Player nickname lookup works only when a caller remembers to install it. Today the Qt window owns the alias table and plugs a lookup function into the viewer, and every test must rebuild that function by hand. The viewer should own the players' nicknames itself, so the model shows them without any wiring. The beep is in the same state: it goes through a second, overlapping path that should be removed.

Right now TForm1 keeps its own Aliases member, fills it in LoadAliasesAtStartUp, and then sets viewer.AliasOf to a lambda that captures this. The default AliasOf passes names through unchanged. Tests either copy that lambda or fake one that returns a made-up string, which checks nothing about the real lookup. I'll give Viewer a PlayerAliases member and have ShowSessionTexts call AliasOf(v.PlayerAliases, name) directly. The form then loads straight into viewer.PlayerAliases, and the form header no longer needs the aliases include. An empty table at startup, or a workbook that fails to read, should still leave the names as they are. That is probably what AliasOf does when no entry matches, but I need to check.

The beep has two overlapping routes: viewer.beep, which the form sets to Platform::Beep, and Platform::hooks().beep, which Beep checks first. I'll drop the hook so Beep only calls QApplication::beep, and stop the form from setting viewer.beep here. The viewer comment will then say the program sets beep and tests count beeps through it. Where the program now assigns viewer.beep still needs a look. The load-session test should load a real alias table and expect the North caption to equal the lookup's result, not the raw name.